Starting nimbet-note a second time on the same desktop can only bring back the running program's launcher. From the command line, users want to make a new note in the running program, or end it, with `--new-note` and `--quit`. `--new-note` should start the program if none runs. `--quit` should start nothing. Session managers should also be able to restart the program under its own name.

Today StartUp takes the start-up form's factory and one onStartedAgain callback. A later start claims the single instance and ends with 0 when the running program answers. Otherwise it fails with 1 and a message when the running program does not answer. The running program fires that one callback on its start-up form, so there is no way to say what the new start wants. I want StartUp to take the parsed command line and a map from request name to handler, which I'm calling Requests.

A request like `--quit` must not start a program when none runs, so the claim has to tell a starting request from a mere ask. It also has to tell two more outcomes apart: no program running, and a running program that refuses an unknown request, probably an older version. Each should end with a clear status. QApplication's argv has to start with the real program name plus the toolkit's args, so session restore works. Callers of StartUp and the CommandLine header need updating. Tests should pin the exit status for each claim outcome.